The transformation form can't use the official IGN grid (SPED2ETV2) or take the H of UTM points as orthometric heights. Users want both, with results matching the command-line tool. A grid run's map should also say that no vertices were used, since none are drawn to show the method.

In Transformacion::Run, the centroid becomes outcome.map. The chosen process, ProcesarDXF or ProcesarTXT, then gets the engine arguments from the plan: datums, zones, model, parametros and selecParam. No argument carries whether heights are orthometric. The engine exposes that as a property, SetAlturasOrtometricas, which nothing here sets, so the checkbox the planner now reads would have no effect. I set it from a.alturasOrtometricas just before the process call. I don't pass it as one more process argument, because that would change both signatures and every caller. The map needs its own remark for the grid. With parametros equal to codes::kGrid, no vertices are searched, so the map would look like a national run. When the datums differ, I fill methodNote with kGridMapNote. The check on da != db is probably redundant, because the planner only sets kGrid when the datum changes, but it keeps the note from showing on a run that changes no datum.

A test should check several things. The property should reach the engine as 1, with no searches, and the point should agree with quillon-cli. The map should show the grid note, then show nothing after a national run.